The red pointers the program can use instead of the standard ones are all still images today. The hand over the menu buttons, the hourglass and the text-edit pointer look lifeless next to the rest of the themed window, and the text fields never get the red edit pointer. We want the hand, wait and edit pointers to animate through a short run of frames. The arrow stays still. The hot spot must stay put in every frame so that clicking is unaffected, and the standard pointers must not animate when the red ones are switched off.

Each red pointer is currently a single 32×32 picture. Each line of the hot-spot list holds a name and an x and y coordinate. The picture test reads that list, insists on exactly three fields, and loads the matching PNG. It then checks four things: the size is 32×32, the hot spot is inside the image and not transparent, the top-right corner is transparent, and the alpha-weighted red outweighs twice the green. The window's cursor loader uses the same three-field format and builds one QCursor per name.

To animate a pointer, each picture needs more than one frame, plus a rate for switching between them. I plan to lay the frames side by side in one PNG strip, 32 pixels wide per frame. The hot-spot list gains two fields: the frame count and the interval. A strip keeps one file per pointer, so the resource list and the name set stay as they are. It also works for the still arrow, which becomes a strip of one frame with a zero interval. The alternative would be a separate file per frame. That would grow the name set and make the test guess at file names, so the strip is simpler. The generator should draw each frame large and scale it down, as it does today. The hand stays in place while a glint sweeps over it, so the hot spot cannot drift.

The test has to follow the new format. Every line must now have five fields. The strip's width must be 32 times the frame count. The hot spot is checked against the first 32×32 square only, because it is shared by all frames. Then each frame is cut out with copy and gets the old checks on its own: the hot spot is not transparent, the corner is transparent, and the frame is red. The frame index goes in a SCOPED_TRACE so a failure names the frame. A glint that whitens the whole shape, or a frame that slides off the hot spot, should fail here and not pass unnoticed.

There are two edge cases. First, an "animation" whose frames are all identical would pass every per-frame check while doing nothing. So I collect each frame's raw bytes in a set and expect as many distinct entries as there are frames. Second, a very small interval would spin the timer hard and flicker. So any animated pointer must have an interval of at least 20, which is a floor to guard against mistakes, not a tuning value. The test also pins which pointers animate: the hand, the wait and the edit pointers, but not the arrow.

Outside the test, the window's hand-rolled loader and its four-element cursor array have to go. They can only hold one image per pointer. I'll replace them with a cursor object that loads the strips and keeps a timer per kind. It can show a kind on a widget and release everything when settings change. ApplyCursors then routes each widget through it and falls back to the standard shapes otherwise. Line edits also get the edit pointer, which they never had before. Anything else that parses the hot-spot file, probably the generator's writer, needs a look so the formats agree.

The existing options test should pin down the behaviour. With own cursors off, the hand timer must not be running. With them on, the timer must run and the menu buttons must show a bitmap cursor.